The indicator tests define their expected colours under very generic short names such as kEmpty, kFull, kKnob, kOn, kOff and kBack. These names are likely to collide with identically named colours in other skin test files or shared test headers when sources are built together, and the build then fails or picks up the wrong value. The indicator tests' colour names should be distinct so the file compiles cleanly next to its neighbours. Every pixel value the tests draw and check must stay exactly the same, and no assertion should change.

This file builds two synthetic skin images. IndicatorStates paints an 1100×100 state sheet: an eleven-colour strip, three animation step cells, gauge and track fills, two knob colours, two bitmap-font symbols and a switch "on" cell. IndicatorFrame paints a 200×100 frame whose empty gauge and track areas, switch "off" cell and label backgrounds carry their own colours. The tests then draw each indicator and compare single pixels against those same constants. All of them sit in an anonymous namespace under names like kEmpty, kFull, kKnob, kKnobDown, kBack, kSymA, kSymB, kOff, kOn and kStepColour.

An anonymous namespace only protects against clashes across translation units. If this file is compiled into one unit with other skin tests, for example through a unity or jumbo build, or if a shared test header ends up declaring a kFull or kOn of its own, the two definitions meet in the same unnamed namespace and the build breaks. Short generic colour names are exactly the kind other test files probably use too. I can't be sure which neighbour collides, so I'm treating the generic naming itself as the problem rather than one particular clash.

The fix I'm choosing is a file-specific prefix: every indicator colour gets an "Ind" infix, giving kIndEmpty, kIndFull, kIndKnob, kIndStepColour and so on. I considered wrapping the constants in a named namespace or a struct. That would also work, but it adds a qualifier at every call site and still leaves a bare name reachable if someone adds a using directive. A prefix is mechanical, it can be searched for, and it matches how a reader already scans these assertions. The hex values stay exactly as they are, including the three step colours 0x00101060, 0x00106010 and 0x00601010.

kFrame is used in IndicatorFrame but is not part of this block, and I'm leaving it as it is. Whether it is shared or is itself at risk of a clash still needs a look. StripColour is a function with a fairly specific name, so I'm not touching it either.

The rename has to reach every use in the file, or the file simply won't compile. That covers the painting in IndicatorStates and IndicatorFrame and the assertions in these tests: the animation test that checks step colours 2 and then 0, the gauge test's left-fill and bottom-fill boundaries at x 109/110 and y 39/40, the bit-label test with its gap for the missing "X", both track bars in the track bar test including the knob-down colour, and the frame-driven switch check that reads the display pixel for kOn. Snapshot names and the expected event logs don't change. Other test files may want the same treatment, but that is separate work.

No new test is needed, because the existing assertions are the check. A clean build, ideally in the combined configuration where the clash would appear, shows the names no longer collide. The pixel checks then passing unchanged shows no value was altered or swapped during the rename. A swap such as kIndKnob for kIndKnobDown would show up as a mismatched pixel in the track bar test. The stored snapshot images should also match without being regenerated.